The main window still edits document data directly. To finish a new document, frmMain counts territories, suspends change notifications, creates the default territory, inserts a page map and clears the modified flag itself. It deletes the active text by removing it from the document's text collection by name, and the app hands out the active text as a writable pointer. Changes to a document should go through the document's own operations, so it can record them and keep its state consistent. The window should only read the active text.

Today NeuesDokumentVervollstaendigen returns early when the document has more than one territory. Otherwise it does the work itself: it opens an AenderungenAussetzen scope, calls StandardGebietAnlegen and recomputes the assignment if that returned true, inserts a map when exactly one exists, and resets the modified flag. TasteEntf removes the active text through dok->Texte().Remove(t->Name()). The app's ActiveText returns a mutable clsText*, so any caller can change a text without the document knowing. The cause is that frmMain reaches into the document's collections instead of asking the document to act.

I am moving the completion logic into the document as one operation, NeuAusstatten. It keeps the same guard (more than one territory, return), the same suppression scope, and the same final SetGeaendert(false). frmMain just calls it. For deletion I call a document operation, TextLoeschen, which takes the text itself rather than its name. The app's ActiveText and SetActiveText switch to const clsText*, and so does the stored member. After that the compiler makes every caller in frmMain hold a const pointer: Reihenfolge, TextBearbeiten, SeitenobjektRuecken and TasteEntf.

Other signatures then have to accept const. ReihenfolgeAendern and SeitenobjektVerschieben get const text parameters, and the Text dialog callback takes const clsText&. I still need to check how frmText edits a text it only receives as const. It probably has to go through document operations too. I also need to check TextLoeschen's behaviour when the text is not in the collection.

Tests should pin down three things. A new document without a template gets the default territory and a page map, and is not marked modified. A document that already has more than one territory stays untouched. Deleting the active text removes it from the document and clears the active text.